The test that checks every property sheet page has room for its texts only runs in English at 10 and 18 points. It never runs in German, though German labels are usually longer and are the most likely to be clipped. It also saves screenshots only for English. We want the room check to run in every shipped language at both font sizes, with Qt's own buttons translated as well. We also want German screenshots saved in a separate folder so reviewers can see the translated dialogs. A layout that only breaks in German should fail the test.

Right now EveryPageHasRoomForItsTextsAtTwoFontSizes loops over 10 and 18 points. For each page it calls expectRoomForEveryControl, and at 10 points it saves a screenshot, except for pictures whose name starts with "servers", because the server list's own test takes those. It never loads a language library, so it only covers whatever language is current, presumably English. The keyboard-access test next to it already loops over "LHCENU" and "LHCDEU" and builds the .lang path inline. Both tests need the same language list and the same loading step.

I'll put the languages in one table of file name plus screenshot subfolder: English with an empty prefix, German with "de/". A small loadLibrary helper builds the path under APICFG_SOURCE_DIR/lang, and both tests iterate that table. The room test gets an outer loop over the libraries, with SCOPED_TRACE on the file name so a failure reports the language, and ASSERT_TRUE on loading. Qt-supplied button texts in the screenshots should also be translated, so each iteration installs Qt translations on a local QObject. Its lifetime should probably bound the installed translators, so they go away when the iteration ends. I need to confirm that installQtTranslations in qt_translations.h behaves that way and switches cleanly between languages.

The "servers" exclusion only exists to avoid clashing with English screenshots that another test owns. For German the prefix puts the files in a separate folder, so there is no clash and all German pages should be saved. The condition becomes: save when the prefix is non-empty, or when the picture does not start with "servers". The English behaviour stays exactly as it is. The prefix is joined to the picture name as a string. The test should fail for any language and size where a control's text doesn't fit, and it should produce de/ screenshots alongside the existing ones.